Turning the mouse wheel over a page of HTML text taller than its box does nothing to the text. Only the dialog's current state ever hears the wheel. The wheel over such a page should scroll it, and where nothing under the pointer can scroll, the state should still get the wheel.

The base control has virtual hooks for button presses, releases and mouse moves, each returning 0 by default, but it has no hook for the wheel. Because of that, GDialog::OnMouseWheel can only hand the wheel to m_current, and no control can react to it. I will add a virtual OnMouseWheel(x, y, delta) to the base, following the same pattern as the others: it defaults to 0, and a non-zero return means the control scrolled. Delta is ±120 per notch. With a virtual, groups can pass the wheel to the usable children under the point, front to back. This is better than having the dialog look for the HTML box by its type, because it also works for a box nested inside a group.

The return value matters. A text that fits its view must return 0, so that the wheel falls through to the next control and finally to the state. The dialog also needs the pointer's position in the window, because the wheel's own point is on the desktop. The HTML box then scrolls three lines per notch and is clamped at the top. Tests should check that one notch moves three lines, that two notches within one frame add up, that the scroll stops at the top, and that a short page returns 0.